When the picture is drawn straight into an SDL window's own pixel buffer, with no renderer attached, pointer positions are never converted from points to pixels, and touch events are dropped entirely. On high-DPI displays this puts the mouse in the wrong place, and touch input does not work at all. Input should be reported in drawable pixels whether the window uses a renderer or draws into its own surface. Both paths should behave the same way as they already do when a renderer is present.

Right now `ToPixels` and the touch translation each look up the window's renderer and ask `SDL_GetRendererOutputSize` for the pixel extent. If there is no renderer, `ToPixels` returns early and leaves x and y in points, and the touch path returns false, so the finger event is thrown away. That is fine for renderer-backed windows. A window that presents through its own surface has no renderer, though, so on that path every pointer coordinate stays unscaled and every touch is lost.

I want one helper that answers "how many drawable pixels does this window have". It should prefer the renderer's output size when there is a renderer, because that is what the picture is actually sized to. Otherwise it falls back to `SDL_GetWindowSizeInPixels`. That call returns nothing I can check, so I treat a zero or negative width or height as failure, which matches how the renderer branch fails. A null window fails at once. That keeps the current behaviour for the touch path when neither the event's window ID nor `SDL_GetMouseFocus` yields a window. Both call sites then go through this helper, so the renderer check and the output-size call are no longer duplicated in two places. I won't add a separate surface-size query, because the window's pixel size is the right extent for a surface-backed window and needs no extra state.

Tests should cover both cases. With a renderer, the results must be unchanged. Without one, on a window whose pixel size is twice its point size, a mouse position must come out doubled, and a normalised finger position must scale against the pixel size rather than being dropped. A missing window should still give unconverted coordinates and no touch event.